When an array frame is popped in the reader, restoring the saved parsed unit costs too much in fast lexing mode. Today, whenever the unit serial differs, the whole unit structure is copied back, including every component slot, even though most units use only a few. Unit-heavy documents with many nested arrays pay for this on every restore. The restore should be cheaper in fast mode and leave exactly the same unit state as before.

Right now restore_current assigns f.saved_vunit to v.parsed_unit whenever parsed_unit_serial differs from the saved serial. That copies the full components array of KLP_UNIT_MAX_COMPONENTS entries no matter how many are in use. The copy is only correct to shorten if entries at and beyond num_components are always zero. I am relying on that here, and it still needs a check that every path that builds or shrinks a unit keeps it true. If it holds, copying only the entries that either the current unit or the saved unit uses, plus num_components, leaves the result identical to a full assignment.

So when r->lex.fast is set, I take the larger of the two counts, each clamped to M, and copy that many components. For counts of 2 or less I copy slots 0 and 1 directly instead of calling memcpy. Both slots always exist and the trailing zeros make the copy exact, which covers the common zero-, one- and two-component units cheaply. The non-fast path keeps the plain struct assignment, and the serial, source length and unit_src restore stay the same. A test should restore across frames where the unit grows, shrinks, or goes to zero components. It should compare the result to a full copy, including at the count M.